Dedezodi only packs what a list file `<base>.lst` names. To archive a few files, a user must first write that list. The user wants three more ways to name the members: listing them on the command line after BASE, reading names one per line from a file given with -T (with "-" meaning standard input), and marking them as binary with -b. Names taken this way must be read literally. Their errors must still name the file as given.

Today main takes BASE, composes `<base>.lst` and `<base>.cmp` from it, and fills Nombres and Tipos through ExtraeNombres. Every member therefore passes through the list parser, and each one's type comes from its list line. LeeOpciones only knows -q. I want a second path. When -T is given or names follow BASE, the names are taken literally into the same Nombres/Tipos arrays. They all get one type, binary under -b and text otherwise, and the same limits and checks as list lines apply. The rest of the packing stays untouched. Reusing the arrays is better than a parallel packer, because EmpaquetaMiembros, the threads and the progress bar then need no new case.

The catch is that an entry in Nombres is no longer necessarily the file to open. A literal name may contain '_', which gets stored differently. The member code therefore has to ask for the real path, which is what ArchivoDe gives, in both AbreEntrada and the progress line. Errors go through CausaDe, so the list line appears when there is one. When the stored name differs, a note follows the member's line. The list path is also worth revisiting, through NombraArchivos. Errno has to reach ErrorFatalCon so that failures give the system's reason. For a non-regular file, AbreEntrada should report EISDIR for a folder and no reason for a FIFO or device.

A fuzz test should parse the same argv as Dedezodi and take the trailing names through TomaNombres, leaving -T unread because "-" would block. It should assert three things: the count equals the number of names, each ArchivoDe matches argv exactly, and no stored entry contains '_'. A refused name may end fatally, just as a bad list line would.